The watcher tests cannot tell which control has the keyboard focus. That leaves untestable the rule that a finished Add sends the focus back to the address field only from the Add button or from a field it just reset, and never from a field where the next entry is being typed. Clean-up between tests also deletes only three fixed file names. Any other file named after the list stays behind, and so does a directory a test leaves in place of the state file. Tests need a fake window system that tracks focus, and a clean start every time.

At present SetUp creates the thread list, the list box and its columns inline. The buttons are bare TGadget objects, and GuiDriver is never touched. The only clean-up is RemoveFile on "autosave.dat", "autosave.dat.new" and "pagestate.dat". The restart tests repeat the same four lines (new TList, NextIndex = 0, new LinkBox, AddPageColumns) each time they simulate a new start. FinishAdd now asks ActiveGadget() where the focus is before it decides to call CommandGadget(URLField). Against the bare driver that answer is probably always empty, so the focus rule cannot be observed.

The app reads focus from the GUI driver, so I put the fake there, not in static state on the gadgets. A FocusDriver returns whatever gadget is in its focused member. SetUp installs it and keeps the old driver, and TearDown puts the old driver back, as it already does for SystemDriver. For focus to move, a gadget has to claim it. TextGadget::Activate records itself on the driver when the command is ACT_FOCUS and returns 1. I am assuming CommandGadget reaches Activate with ACT_FOCUS; that still needs a check. The buttons become TextGadgets as well, so a test can put the focus on Add, Remove or Check Now and watch what FinishAdd does from there.

The restart lines move into StartAgain, which SetUp also calls, so a fresh test and a simulated restart build the same state. Clean-up becomes RemoveListFiles. It lists the current directory and takes every name that starts with kWatchListFile or kPageStateFile, so it also catches "autosave.dat.new" and any other sibling the save logic writes. One test makes "pagestate.dat" a directory. RemoveFile cannot delete that, so anything whose PathKind is PATH_DIRECTORY is removed with EraseDirectory instead. A prefix match could also catch an unrelated file that happens to share the start of the name, which is fine in a test directory. MainWindow is now created after the fields; the order should not matter, but I will keep an eye on it.

The tests this enables should pin down three things. After Add is pressed with the focus on the button, the focus lands on the URL field. When the user has moved to a field and is typing new text there, the focus stays put. When the focus is on a field whose text was just reset, it goes back to the URL field. Each test should start with no list or state files, whatever the previous test left, and the real GUI driver must come back after every test.